The particle manager keeps every shot in its own heap allocation and hands the list out as owning pointers. As a result, every collision loop and test has to dereference each element, and every Add allocates a new object. The list should hold the shots by value, so that callers read and modify elements directly. Collision loops and the test suite then need to work with that, including the shot-per-enemy and dead-shot behaviour the tests already check. The goal is less allocation churn and simpler access, with no change in how shots fly, wrap, expire or hit.

Today the particle manager's Items() returns a vector of unique_ptr to TParticleListItem. In this level test the PlayerShots() helper returns that vector, and every check on the volley goes through shots[i]->fRoll, ->fRollSpeed, ->fPos, ->fSpeed, ->fLifeTime and ->fSpin. The speed checks on PlayerShots()[0] work the same way. The hit loops in TBoss::TakeHits and in the small and medium enemy managers also go through shot->.

I am changing Items() to a vector of TParticleListItem held by value. The tradeoff is that a reference to an element stays valid only until the vector next grows or is compacted. The objects test currently holds a TParticleListItem& from PlayerShot() across a second Add, and that reference would dangle. So the helper should return an index instead, with a small ShotDead(index) lookup. A references-and-reserve approach would be fragile.

In the enemy loops I am also moving the fExploding check in front of the loop and returning early once an enemy dies. That replaces the break-per-iteration, and it keeps "one shot per small enemy" and "the wreck takes no further shot" explicit. I am building the hit box once per enemy with HitBoxAt before scanning the shots, so it is not rebuilt for each shot. The older ShotsMoveWrapAgeAndDie test in the objects suite duplicates ModelsTest. Its remaining cases fold into ShotsMoveWrapAndExpire: speed and roll-speed acceleration, the shot beyond the tube that flies on, and the rule that a 0 ms step still removes dead shots. Holding an element reference across Progress is no longer valid, so that test has to read the shot through Items()[0] after the step.

In this file the change is mechanical. The PlayerShots() return type becomes a vector of values, and the arrows become dots. The assertions should still pin down the same facts: each weapon's volley count and roll offsets from 10, roll speeds, spawn at ShipPos, speed (10+15)/1200, lifetime 2000 and spin on. They should also check that shot speed follows level speed, giving 40/1200 after speeding up and 25/1200 after slowing down. Any other caller of Items() that still uses -> will fail to compile, which makes the remaining ones easy to find.